Tone-mapped PQ and HLG photos come out as plain 8-bit SDR today, so their highlights are lost for good. The conversion should also produce a gain map that lets HDR-capable viewers restore the original brightness from the SDR rendering. That needs each pixel's light measured before the highlights are rolled off.

HdrRendering::render walks each pixel and converts it to linear light with linearLight. When rollOff is set and the brightest channel passes kKnee, it scales the pixel down with an extended Reinhard curve. Finally it writes 8-bit output. By that point the unrolled light is gone, yet a gain map needs exactly that light, next to the SDR value it maps from. The linear light is already sitting in `light` within the loop. So I will take an optional `float* luminance` and, when it is given, store the BT.2020-weighted luminance of `light` before the roll-off changes anything. The weights are 0.2627, 0.6780 and 0.0593.

The other way would be a separate pass that decodes linear light again. That repeats the per-pixel transfer work and risks drifting from what render does. The pointer defaults to nullptr in the header, so existing callers keep working, and the null check costs almost nothing per pixel. The caller in decodeShownImage only passes a buffer when it wants a map and the image has no alpha. It feeds rows to the gain map and finishes with peak(), which also has to be exposed. A test should rebuild HDR light from the written JPEG and map, and check that it tracks the source's linear luminance.